GIMP palettes carry a title and a name for each colour, but today loading one throws those names away, and saving always titles the palette after the file and labels every entry generically. A palette opened, edited and saved again loses all its names. Names should survive a load and a save. A colour that was edited should drop its old name, since that name no longer describes it. Other formats, which have no names, stay as they are.

Right now ReadPalette and ReadPaletteFile hand back only colours. ReadGpl calls ParseGpl with just the text and a name, so the "Name:" line and the text after each entry's three values are dropped. On the write side, SavePalette takes only a title, and WritePaletteFile titles the palette by the file's name. GplText has no way to receive entry names. I want an optional TPaletteNames out-parameter on both readers. Every TReader gets it so the dispatch stays uniform, but only the GPL reader fills it. GplText, SavePalette and WritePaletteFile gain optional names. Defaulting them keeps existing callers as they are. An empty title still falls back to the file's name, and an empty or missing entry name still becomes "Index i".

Stale names are the subtle part. If the editor changes a colour and saves with the loaded names, "Red" could end up labelling a blue. So I'm adding NamesKept(names, before, after). It clears an entry's name when its red, green or blue differs, ignores the reserved byte, and keeps the title. An entry beyond the names vector has nothing to clear.

Tests should cover three things. First, a round trip of a titled .gpl, checking that an empty middle name reads back as "Index 1". Second, an untitled .gpl, which gets its title from the file name. Third, a .pal, which must leave the out-parameter empty even when it held stale data. NamesKept needs a case for each colour channel, one for the reserved byte, and one for an unnamed entry. I'm also documenting that ReadPaletteFile reports every error as EUnreadableFile, so that needs a look.